When a query has a select list but no FROM clause, regenerated SQL glues any following WHERE, GROUP BY, HAVING or ORDER BY onto the last column, producing invalid text. The InterBase parser handles this only for ROWS. Every clause should start on its own line, with no doubled line breaks.

Every clause that TQBIBSelectParser::GetSQL emits ends with "\r\n". A select list with no FROM does not, yet the code concatenates tables directly with WhereSQL, GroupBySQL, HavingSQL and OrderBySQL. Only the ROWS text gets a check for a trailing line break. The base TQBSelectParser::GetSQL has the same gap. Rather than copy the ROWS check in front of each clause, I'll add one static helper on the base class. It adds a break between head and clauses only when both are non-empty and head does not already end in "\r\n". Both parsers will use it.

In the InterBase parser I build the clause string first. For qssDontCare and qssInterBase I join ROWS onto it, then join the result onto tables. The check now looks at tables instead of the whole result. Whether an empty tables string should still get a break before ROWS needs a look. Tests should cover these cases: a FROM-less select with WHERE or ORDER BY in both parsers, ROWS alone after a bare select list, and a normal FROM query with no doubled break.